Every interactive grid control repeats the same code to turn Qt mouse press, move and release events into its own MouseDown, MouseMove and MouseUp steps. The copies are identical and can drift apart. The translation should live in one shared place, and mouse behaviour must stay exactly as it is.

In TXMus, mousePressEvent and mouseReleaseEvent take the event position as a QPoint and pass it, with MusKnap of the button and the modifiers, to MouseDown and MouseUp. mouseMoveEvent calls MouseMove and then WMSetCursor. TToolMus has the same three handlers word for word, and TPropVar needs them as well, together with key and focus handling. The cause is that MouseDown, MouseMove and MouseUp are introduced as new virtuals in each leaf class, so each leaf has to wire Qt to them itself.

The shared grid base declares empty virtual mouse hooks, a KeyDown that returns false, and DoEnter/DoExit, and it overrides the Qt event handlers once. TXMus then drops its three handlers and the QMouseEvent include, and its header marks the hooks override. TToolMus changes the same way. TPropVar is the shared grid base, so its file is where these handlers are defined once. A test should confirm that a click on a field still reaches FOnMus through MouseUp and that moving the mouse still updates the cursor.